Two test files each carry their own private copy of the same helper. It waits for the first progress dialog to appear and then, once the event loop next runs, performs an action on it. One copy is called FirstBoxWatcher and the other FirstBoxAction. The duplication should go so that both tests use a single shared helper and a fix lands in one place only.

Today this file defines a FirstBoxWatcher class in its anonymous namespace. In its constructor it installs itself as an application-wide event filter. On the first Show event of a CProgressDialog it schedules a zero-delay single shot on that box. The shot sets `ran` and calls the stored action. An `m_scheduled` flag makes sure this happens only once, and the destructor removes the filter. The other test has a copy that matches this one apart from its name and a slightly different comment. A shared header is enough, since everything is inline and header-only and needs no build wiring beyond the include.

I am moving the class as it is into its own header, named after the FirstBoxWatcher spelling. The header carries its own includes for QApplication, QEvent, QTimer and functional. In this file I only need to add the include. In the other test I rename its one use from FirstBoxAction to FirstBoxWatcher. Behaviour must stay identical, so the existing tests still passing is the check. There is a risk of an ambiguous name clash if someone keeps a local copy, which is another reason to delete both.